The file chooser's existing-files list now toggles an entry's selection on each mouse click, and a test covers single clicks. Double clicks are not covered. A user who double-clicks an entry should get two toggles, which leaves the selection as it was. The test should check this through real mouse input, so a regression in how GTK handles double clicks would be caught.

Today ClickEntry pumps events so the list is laid out, finds the entry's position from the client size, and moves the mouse there with wxUIActionSimulator. It then sends one MouseClick and pumps again. That is enough for the toggle test, where clicks on entries 0 and 1 change the selection from {1, 3} to {0, 3}. It cannot send a double click. A double click reaches GTK as two presses plus a double-press event, so it can behave differently from two separate single clicks. I want the helper to be able to send one, and the simplest way is an optional bool parameter, default false, that chooses MouseDblClick in place of MouseClick. The mouse move and both pumps around the click stay as they are, and existing callers do not change.

In the test, I first assert the selection is {0, 3} after the two single clicks. Then I double-click entry 2 and assert it is still {0, 3}. Entry 2 is unselected at that point, so each toggle flips it once and two flips cancel out. That pins down one rule: a double click is not counted as one toggle or as three. The MoveDown step that follows still runs on the same selection.